The full-disk checks are split between the fault-injection and size-limit tests, and the helpers that read the converter's last message and block number are private to one test file. I want these helpers shared so other tests can reuse them, and the full-disk checks gathered in one place.

Today the fault-injection tests define `tail_line`, `engine_tail` and `block_number` locally. `engine_tail` keeps the text after the last line feed or carriage return. It also notes whether a "Time: … sec" line came last. `block_number` uses sscanf with `%n` to accept only text that exactly matches a form such as "block %lu : Write error". The `/dev/full` cases live in that file and in the size-limit tests. I am moving the helpers into the shared test helpers and declaring them in this header, which then needs `<map>`. When the time-line check stands alone I will guard `out.size() >= 5` before comparing the tail. The `rfind` hit already implies this, but the helper should not rely on it.

I am adding `snapshot`, which maps each file in a folder to its contents. Files over 1 MiB are recorded by their size instead. Tests can then assert that a failed run leaves an output folder untouched. Its definition uses `std::filesystem`, and that include in the helpers' source still needs a look. The full-disk tests will probably move to one file, and the two emptied files' header comments must stop claiming those cases. Tests should still pin the status of 1, the absence of "completed", and an exact last message.